The web view source file has grown too large, and its download handling is being moved into a file of its own. That code relies on IdleSource, which today is private to the web view file. It needs to be shared rather than copied.

Today IdleSource sits in the anonymous namespace of the web view source. It holds the id from g_idle_add and removes the source in cancel() and in its destructor, so a posted callback cannot run after its owner is gone. post() cancels any earlier pending source before adding a new one. ran() zeroes the id because the callback ends by returning G_SOURCE_REMOVE. Without that, the destructor would call g_source_remove on an id that no longer exists. DownloadJob uses IdleSource for its ask source, and DownloadJob is moving out. So the class has to live where both files can reach it.

I'm putting it in the header next to the SignalHandler helper, in namespace tallpine rather than an anonymous one, and keeping copies deleted. A private copy in each file would drift apart. The web view file drops its own definition. The downloads file includes this header, probably through its own header.

A test should check two things. First, destroying the holder before the idle runs means the callback never fires. Second, after ran() the holder can be destroyed without touching a stale id.